A mirrored run deletes copy files the moment its surplus pass finds them. If a line's source is suddenly almost empty, for example a wrong or half-mounted folder, the copy is wiped file by file with no chance to stop it. Copies that are replaced or deleted are also gone for good. On FAT or exFAT disks, which keep times only to two seconds, up-to-date copies look outdated and are copied again. The run should weigh a line's deletions against its copy before any happen, optionally keep dated versions of what it deletes or replaces, and treat a two-second time difference on such disks as equal.

Today `DeleteSurplusFile` takes a `FileRecord` and the walked folder. It is called straight from `FileAction` during the surplus walk, so each surplus file is deleted as soon as it is seen. If the plain delete fails on a read-only file, it clears the attribute and tries once more. `DeleteMirroredFile` builds a fake `FileRecord` by splitting the path just to reuse that function. `CopyOneFile` hands off to `CopyInBlocks` or `CopyWithSystem`, which rename the finished temporary file over the copy, so the old bytes are simply gone. `DecideFile` trusts `CompareFileTimes` exactly, and on a FAT side the rounded times make a same-sized copy look different.

The core problem is order. A guard cannot judge "too many deletions" if they have already happened. So I split the work in two. `GatherSurplusFile` only records the path and attributes in `run_.SurplusFiles`. `DeleteSurplusFiles` runs through that list once the line's walk is over and the guard (`DeletionsMayGo`) has agreed. It stops at `run_.Aborted` and always clears the list. For the guard to have something to weigh against, `DecideFile` increments `CopyFilesSeen` for every copy file it walks in the surplus pass. I could walk twice, once to count and once to delete, but that costs a second listing and leaves a gap where the folder can change between walks. One list of path and attribute pairs is simpler. `DeleteSurplusFile` itself now takes a path and attributes, so `DeleteMirroredFile` can call it directly without the fake record. That path still deletes immediately, as it did before.

With versions on, a surplus file is moved aside with `run.Versions.MoveAside` under the line's `WriteRoot` instead of being deleted. The read-only retry stays only on the plain delete branch. Whether `MoveAside` copes with read-only files still needs a look. Temporary files of a cut copy are excluded by `IsTemporaryName` on the file name from `SplitPath`, because they hold no real version. For replacements, I don't want to move the old copy out early. If the copy then failed, the user would be left with no copy at all. So an `OldCopyKeeper` goes down into the copy functions, and `PutInPlace` sets the old copy aside just before the rename. If the rename fails, it moves the old copy back and keeps the original error. `CopyOneFile` builds a `LineVersions` from `run_.Versions` and `run_.WriteRoot`, and passes it only when versions are on. Otherwise it passes null, so behaviour without versions is unchanged.

For the time tolerance, `DecideFile` sets `cmp` to 0 only when `run_.CoarseTimes` is set, the sizes match, and `WithinTwoSeconds` holds. A size mismatch still counts as a difference. `CoarseTimes` and `WriteRoot` are set per line by `UseLineSafetyNet` at the start of `RunLine`, using the file system of either side.

Other pieces have to change too. `RunState` gains the gathered list, the counter, the version store and the two line fields. The header gets the new declarations plus `PruneVersions`. The walk must skip the versions folder through `IsSkippedDirectory`, or a mirror would copy or delete its own versions. Whoever drives the surplus pass has to call `DeletionsMayGo` and then `DeleteSurplusFiles` per line, and probably reset `CopyFilesSeen` per line as well.

Tests should pin down the following:
- A surplus walk deletes nothing until `DeleteSurplusFiles` runs.
- An abort partway through leaves the list cleared.
- A read-only surplus file is still deleted when versions are off.
- With versions on, deleted and replaced files land under the write root, and temporary names are really deleted.
- A failed rename restores the old copy.
- A FAT copy one second off with the same size is left alone, while one with a different size is recopied.